Each control test file builds its own synthetic mouse clicks, button presses and modal-dialog hooks by hand, with slightly different copies of the same few lines. I want one shared way to script input in the control tests, so the tests read the same and a fix to event delivery lands in one place.

In the colour button test, ClickReachesTheParent builds a left-down and a left-up mouse event at (5, 5) and hands each to the button's event handler. It never sets an event object. The hover button test has its own Send and Click helpers. The HTML static test hand-rolls a left-up in ClickAt. The font dialog and folder browser tests each carry a Press helper and wrap wxTheApp->CallAfter. All of these do the same job in slightly different ways, so I am moving them into one shared scripted-input header under the lftest namespace.

For this file, I include that header and replace the hand-built pair with lftest::SendClick(button, 5, 5). The coordinates matter because the click has to land inside the button. One difference needs checking: the shared click probably sets the event object, which the old code here did not. The test should still pin down that exactly one wxEVT_BUTTON with id 1033 reaches the dialog.